Some lines in this media-polling benchmark run past the column limit the rest of the project's C++ follows: the for loop header and the final printf call. Other files show the same kind of drift. I want the code to match the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The benchmark in main polls watcher.Players() every 500 ms for a given number of seconds. It then prints wall time, poll count and CPU share. The logic is fine, but two lines are too long: the for header that advances next, and the printf with its long format string and arguments. Other files need the same treatment. Their trailing comments are aligned by hand, and they have packed initializer lists, chained ternaries and constructor initializers packed several to a line. So this looks like a project-wide reformat to the column limit, not a logic change.

I wrap the loop so the increment clause gets its own line. I break the printf after its opening parenthesis and leave the format string in one piece, so the message text can still be searched for. I touch no token, condition or format specifier, because the printed output must not change. The check is that the build still compiles, the program still prints the same line, and rerunning the formatter produces no further changes.